Deep wall tiles (kWallDeep) are painted so dark and flat that they read as empty black void rather than solid wall. They should stay muted and unlit so attention goes to the play area. They should still clearly read as solid masonry.

Right now the kWallDeep branch of TilePainter::solid calls blockFace with t_.solid shaded to 0.36 and a 0.3 parameter, then returns. Nothing else marks its edges, so a field of these tiles collapses into near-black that looks like nothing at all. I want to lift the base slightly, to 0.42, and keep the same blockFace call so the courses show faintly. Then I add a one-pixel bevel: a lighter top row at 1.35 of the mass, a lighter left column at 1.2, and a darker bottom row at 0.7. That gives the tile form without making it bright enough to compete with lit walls.

The bevel is skipped when is(Look::Rock) holds. A rock look probably shouldn't get crisp masonry edges. I'm not touching the lit-wall path below, and a bright outline is a bad fit because it would pull the eye. A test should check that a deep-wall tile's top row differs from its interior under a non-rock look, matches under rock, and stays darker than a normal wall.